ChromiumPage has grown into a class that does too much. Besides driving one DevTools page session, it compiles interception globs and routes paused requests to their handlers. It also keeps the response handler and the request observer, counts top-level documents, and follows frames and execution contexts to work out a message's sender URL and the cursor world. That makes the page header hard to read and these pieces hard to test alone. The wanted outcome is that request routing and frame/document tracking each live in a part of their own. ChromiumPage's public interface and behaviour must stay exactly as they are for callers.

Today the page header holds a private Route struct that pairs a compiled GlobPattern, the raw url_pattern string and a RequestHandler, kept in routes_. Next to it sit response_handler_ and observer_, and intercept() compiles the glob and throws std::invalid_argument on a bad pattern. interception_patterns() turns the routes into the Fetch patterns with requestStage "Request". For frames, the page keeps document_, document_context_, document_handler_, frame_urls_, context_frames_ and cursor_context_, and sender_url() maps a context id to a frame's URL. None of this needs the client, the session or the loop directly, which is why it can come out.

I plan to pull these into two members. RequestRouter takes over the routes, the response handler and the observer. FrameTracker takes over the document count, the context and frame maps and the cursor world. The public accessors keep their signatures and just forward: on_response, observe_requests, document() and on_document_created. The RequestHandler alias moves to the router header, since both the page and the router name it. The page header therefore includes the router instead of core/glob.hpp. FrameTracker is built from target_id_ and kCursorWorld. The main frame's id is the target id, and the tracker needs the world name to spot the cursor context. Because frames_ is initialised from target_id_, it has to be declared after target_id_. It is, so the order is right.

I could instead split out only the routing and leave the frame maps in the page. But the frame state is the more tangled part. Document counting, the document's main-world context and sender lookup all feed from the same Runtime and Page events. Keeping them together in one tracker keeps that coupling local. Building the parts as plain members rather than as more shared_ptrs keeps their lifetime tied to the page and keeps everything on the loop thread, as before.

There are edge cases to keep. intercept() still has to reject a bad glob with the same exception, now raised from router_.add. After adding a route it still has to call enable_interception(), which will need the router's pattern list. With no response handler, a response paused at the response stage must still be forwarded to the page. The observer must still see each request before routing. document() must stay 0 until the first commit and count from 1. sender_url for an unknown context should fall back the way it does now. cursor_context_ meant "none yet" when 0, and the tracker should keep that meaning. I should still check how the rest of the page's source calls these.

Other code has to move along with this. The page's source needs its handlers rewritten to call into router_ and frames_, such as on_request_paused and the context and frame event handlers. The JSON helpers text_of and object_of look shared by more than the page now, so they probably move into a common devtools_json header. The new headers and sources need adding to the build. There are a few unrelated renames in the same batch, namely the embedded script names and the installer exit codes. They should be checked but are separate.

Tests should pin down the router on its own. A request should go to the first route whose glob matches. The Fetch patterns list should come out in route order at the Request stage. A bad pattern should throw, the observer should be called before the handler, and a response with no handler should pass through. For the tracker, the tests should check that documents are counted on top-level commits only, and that sender URLs resolve through context to frame to URL. They should also check that the cursor world context is recognised only for the main frame.